A monthly "week of month" repeat can list the same date twice when two of its chosen ordinals fall on one day. For example, the 4th and the last Friday in a month with only four Fridays both give the 28th. Each date should appear in a series only once.

In RepeatGenerator::generate, every candidate date goes through the add lambda. That lambda drops the master date and anything outside start..end, then hands the date to sink. It has no memory of what it has already passed on. When the selected ordinals include both Fourth and Last for the same weekday, a month with four such weekdays yields the same date from both, and sink receives it twice. I will keep a QSet of dates already listed inside generate and skip any repeat. Skipping returns true, so generation keeps going just as it does for an out-of-range date. The first occurrence keeps its place in the order. This fix covers every pattern that goes through add, so I don't have to change the week-of-month ordinal resolution itself.

A test should use Fourth and Last on Fridays from March to April 2023. March has five Fridays, so both the 24th and the 31st appear. April has four, so the 28th appears only once.